Loading a large Schedule.dat is slower than it needs to be. It is read from several places: the calendar, the schedule list, and the minute check for alarms. Each load prepares every lookup up front, including the by-start-time and by-alarm-time ones, even when nothing asks for them yet. Those should be ready only when first needed, and the answers must not change. That includes occurrences added before the first lookup, the same occurrence limit as the day lookup, and a reload fully replacing what the previous load had pending.

The store keeps several sorted indexes over the same occurrences: by day, by start minute and by alarm minute. As far as I can tell, a load builds all of them straight away. Only the minute check needs start and alarm, though, and the calendar and list readers pay for them on every load. I want to defer those two until the first ScheduleAt or AlarmAt call. The batch sort gets cheaper as well: keys are dates and minutes, so a stable radix pass with a spare buffer reused across batches can replace the comparison sort on large batches.

Deferring opens several cases. An occurrence passed to ExpandOccurrences before any lookup has happened must still end up in the deferred indexes. It must keep the "later addition first" order for equal keys, so the added "fourth" wins at 09:00 and at the 08:55 alarm. The indexes must come out sorted and hold the three file occurrences plus the added one, four in all. A new LoadSchedules must throw away whatever the previous load left unbuilt. Otherwise stale pairs would leak into the next build. When the occurrence cap is hit, the start index has to be cut at exactly the place the day index is, so that it also holds kMaxOccurrences entries.

In the tests I extend the existing ordering case with a second store that expands before any lookup. It checks both lookups, the sizes of startIndex and alarmIndex, and that both are sorted by key. Then it rewrites the file to a single line, reloads, and expects only that line and a start index of size one. In the cap test I add one check that the start index length equals kMaxOccurrences. Whether every reader of these indexes goes through the deferred build still needs a look.